Under Wine, the capture window's toolbar pop-ups sometimes vanish behind the capture window: after a save dialog closes, or when the keyboard focus moves into the text box. They should always stay visible above it while the toolbar exists, without needing the user to type first.

Today the fixes are spot patches. OnSave calls toolbar_->BringToTop() once the dialog is gone, and OnEditChanged does the same on each keystroke in the text box. Neither covers the real cause. Wine raises the capture window when it takes the keyboard, then later stacks it over everything to match, and it sends the window no message when it does. So there is no event to hook, and any one-shot fix can run before Wine's late restacking. A timer that checks the pop-ups again every kKeepPopupsOnTopMs is the only steady answer. Starting it at a 100 ms interval costs almost nothing.

I start the timer in PlaceToolbar where the toolbar is created and kill it in CloseToolbar, so it runs only while toolbar_ exists. KeepPopupsOnTop still checks toolbar_. WM_TIMER dispatches on kKeepPopupsOnTopTimer. Once the timer exists, the BringToTop calls in OnSave and OnEditChanged can go. One gap stays open: a click made before the next tick lands on the pop-up underneath. A test should check that the timer runs exactly while the toolbar lives.